The fuzz seed table has no entry for the map file fuzz target, so it starts from nothing. It needs seeds that cover each way a map gets loaded: with no light file, a whole one or a cut-short one, and when loading a saved game. Some seeds should patch the world file instead of the map file, so malformed world data on a map gets exercised too.

Today fuzz_seeds maps most target names, rle_sprite not among them, to seeds built by whole_file_seeds from a base file. There is no "map_file" entry. The map target reads a leading mode byte, then the file it patches. In that byte, the low values pick the light file (0 none, 1 whole, 2 cut short), bit 6 chooses the world file over the map file, and bit 7 marks a saved-game load. The base builders map_file_base and map_world_file_base now exist beside the others, so I only need to combine them here.

I'll write a small map_file_seeds helper in the anonymous namespace, next to world_prefix. It uses the map base with modes 0, 1, 2 and 0x81, and the world base with 0x41 and 0xC1. Each mode is passed as the prefix to whole_file_seeds, and the results are concatenated. I'm not seeding every combination, because the fuzzer can flip the mode bits itself. A test should check that "map_file" is present and that every seed starts with one of these six mode bytes.